The C++ sources for the building renderer use more than one brace and wrapping style. Function bodies open their brace on the signature line, some calls and initializer lists run past the usual line width, and trailing comments in the unit-kind struct are aligned to a wider column than they need. This makes diffs noisy and reviews slower. I want one consistent style across the renderer, scene, shading, vector and building-definition files: function opening braces on their own line, long statements wrapped, and comments aligned tightly. The behaviour of the program must not change at all.

Right now every free function, member function and constructor in the geometry file opens its brace on the same line as the signature. That covers smallestRoot, the intersect methods on ConvexShape, CylinderShape, FrustumShape and EllipsoidShape, and the Scene builders box, roof, cylinder, frustum and ellipsoid. Some long expressions are either wrapped loosely or not wrapped at all. The plane list in Scene::box packs three planes to a line inside a nested make_unique call. The smallestRoot call in EllipsoidShape::intersect runs as one long line. FrustumShape's constructor ends with an empty body written as "{}" on the initializer line. The sibling files have the same patterns: shading helpers like masonry and roofTiles, the building functions like barracks and farm, cross in the vector header, viewRay and renderScene.

The cause is that nobody has enforced a single style. I want one consistent layout applied mechanically rather than by hand, so the result is repeatable and future edits stay uniform. The rules are: break the brace before a function body, keep a column limit of about 100, and put one element per line when a braced list no longer fits. Under the same rules, single-line short functions such as lightDirection, normalize, dot and the operators stay on one line, because they fit. I leave those alone. Control-flow braces inside bodies, like the for loops in ConvexShape::intersect and Scene::trace, keep their brace on the same line. Only function definitions change.

There is another way to do this: re-wrap only the long lines and leave the braces alone. That would cut the noise less. The brace placement is the most visible inconsistency when these files are read next to each other, so a partial pass would still leave a mixed style. Reformatting all of it at once gives one large whitespace-only change. The alternative is a trickle of style edits mixed into later functional changes, and I prefer the single large change.

Edge cases to check. Empty bodies such as FrustumShape's constructor become an open and close brace on separate lines. Lambdas inside calls, like the accept predicate passed to smallestRoot, must stay inline. The one-line body of slab in the buildings file runs past the column limit, so it gets expanded too. In the Kind struct, the comment after the damage fields is the longest line, and the comment column realigns to just after it. The continuation comment on the next line has to move with it so it still lines up.

Nothing else should have to change. No identifiers, signatures, numeric constants or expressions change; every token stays the same and in the same order. I do need to look at whether the project has a formatter configuration file. If it does, it should encode these settings so the layout stays stable. If it doesn't, one probably belongs alongside this change, though that is a separate decision.

For verification, a test should pin down that the output is unchanged. Rendering every building kind before and after should give identical pictures pixel for pixel, because the compiled code should be the same. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter again on the result should produce no further changes, which confirms the style is a fixed point.